Today the game reports only success or a failed kit start. Running it from a folder with no game data, or while another copy already plays from the same folder, gives no clear result. Each case needs its own exit code so launchers and users can tell them apart.

Right now the header says RunGame returns 0, or -1 when the kit fails, and StartGame returns 0, or -1 when the kit could not start. That leaves no way to tell a missing-data folder apart from a broken start, and it makes no mention of a second instance sharing the folder. I want RunGame to return 1 when the folder holds no game data, so a launcher can treat that case as "wrong folder" and not as a crash. Everything else that keeps the game from starting stays -1. StartGame keeps its two values, but -1 now also covers another game already playing from this folder, with nothing to end afterwards.

I also need to look at how StartGame and RunGame produce these codes and how the folder check is done. A test should check 1 for an empty folder, -1 when a second copy runs, and that EndGame is not called on the -1 path.